When a node whose parameter appears in the important-parameter panel is deleted, the panel for the selected object vanishes. It stays empty until the user picks the page or object again. Adding or renaming nodes does not refresh it either. The panels should rebuild themselves whenever the nodes of the shown objects change.

Today `nodeAboutToBeDeleted` calls `crucialObjectSettingsFor(nullptr)` when `m_objectCrucialWidget` contains the node. That is right, because the panel must not keep pointers into a node that is going away. The only thing that brings the panel back, though, is the user choosing the page again, as the existing comment admits. The project browser behaves worse: it passes null to `dynamicObjectSettingsFor` and forgets the object entirely. Added or renamed nodes are never picked up at all.

I keep dropping the panel in `nodeAboutToBeDeleted` and add `listNodesAnew`, which the main window calls once the graph's nodes have changed. By then the node is gone, so rebuilding is safe. I rebuild from `m_object`, and I rebuild the node-graph panel from its own `object()` if that panel still exists. The node-graph branch of `nodeAboutToBeDeleted` still needs a look to make sure that panel can also come back after it is dropped. The project browser needs the same treatment. It should drop only its panel and remember the object in a `QPointer`, so that an object deleted in the meantime is simply skipped. A test should delete a node shown in the panel and check that the panel returns for the same object without that node. It should also check that adding or renaming a node rebuilds the panel.